Building a worksheet from a text that is too long, has too many lines, or uses too few matrix columns can hang the program. A matrix task set to zero columns cannot be built at all, and a Vigenère decryption sheet can be requested with an empty key. The teacher gets no explanation. Before anything is built, the sheet dialog should say plainly, in German, why this worksheet cannot be made. Where possible it should also say how to fix it, for example the minimum number of columns, or printing the text through "Datei › Drucken..." instead.

Today `abbildungen` works out the rows of the matrix grid inline as `(laenge + w.spalten - 1) / w.spalten` and inserts one `Art::Gitter` figure per `kGitterzeilenJeTeil` rows. No bound exists anywhere. A long text with few columns produces an enormous run of grid parts, and a column count of 0 divides by zero. The ciphertext and plaintext are laid out line by line in the typewriter face, so a text with thousands of CR LF breaks balloons just as badly. The cost lies in building the document itself. So any check has to happen before the sheet is built, not by building it and inspecting the result.

I want a single function that answers "what stops this sheet?" with a German sentence, or an empty string when nothing does. The caller can then show the sentence and refuse to go on. Counting must be cheap: the text length is known directly. The grid rows follow from length and columns. The lines are 1 plus the number of CR LF pairs, since a CR LF ends every line but the last, as in a pane. A small `zeilenzahl` helper does that scan. The checks run in a fixed order: overall length, then an empty Vigenère key, then grid rows, then text lines. The first message the teacher sees is the most basic one. The limits `kHoechstlaenge`, `kHoechsteGitterzeilen` and `kHoechsteTextzeilen` need to live in the header next to `Hindernis` and `Gitterzeilen`. Their values, and the dialog code that calls `Hindernis` and shows its text, still need a look.

I pull the row calculation out into `Gitterzeilen` rather than duplicating the formula in the check. That way the check and the builder can never disagree about how many rows a sheet has. `abbildungen` then calls it too. `Gitterzeilen` returns 0 for any task other than `MatrixEntschluesseln`, so the grid check is simply inert for the other tasks. It clamps the columns to at least 1 with `std::max`, which removes the division by zero. The grid message also names a remedy: the smallest column count that fits, computed as the text length divided by the row limit and rounded up.

Edge cases I care about: an empty text still counts as one line and zero grid rows, so it passes. A text with exactly the maximum length, rows or lines must pass, because the comparisons are strictly greater-than. A trailing CR LF adds a line, and a lone LF or CR does not. The empty key only matters for `VigenereEntschluesseln`, so other tasks with no key must not be refused.

Tests should pin each limit at the boundary and one past it, with the expected message text and numbers. For zero columns, the row count should equal the text length, with no crash. The suggested column count should, when applied, actually bring the rows within the limit. A non-matrix task should yield 0 rows regardless of columns. `Hindernis` should return empty for the normal case of `Beispieltext()`.